Converting a huge source file freezes the window for as long as the whole copy into the work folder takes. A source that was deleted or made unreadable after it was listed is reported the same way as a file that is no WMA at all. Files that do not start as an ASF file still get copied in full. The window should keep answering during long copies, only real WMA files should be copied, and a missing source should get its own message.

Today the header offers only CopyIntoNewFile(source, destination). It opens the source by path and copies it in one go, so nothing else runs until it returns. The caller sees just SourceUnusable, whether the source vanished, cannot be read, or is no regular file with data. I want PrepareWorkingFiles to open the source once, look at its first bytes for an ASF header, and copy from that same open descriptor. Reopening by path would leave a window in which the file could change between the check and the copy. So I'm adding CopyDescriptorIntoNewFile, which reads from offset zero and leaves the descriptor open for the caller to close. Both functions take an optional std::function "between" that is called after each chunk of a few MiB, which is why the functional include is needed.

I give "between" an empty default so that existing callers still compile. The header comment has to promise chunked copying only when "between" is given. Edge cases: a read that fails half-way now maps to SourceGone. The second copy, from working.wma to the marker, should yield too. Tests should cover a 40 MiB WMA, 256 MiB of non-ASF data, crafted tag blocks, and a source deleted after it was listed. They should check the message for each, and that the event loop never stalls for long while a copy runs.